The run revision step in the exact search solver is written in a deliberately branch-free style: bit masks, multiply-by-comparison tricks, a changed-cell bitmask walked with a bit-scan. It is hard to read and review, and it pulls in a C++20-only bit header just for that scan. I want the step rewritten as plain, obvious loops while behaving exactly as it does now. It should still reject a run with two solved cells sharing a digit or any emptied candidate set, and still apply only real narrowings. The same queueing suppression must keep holding during those updates.

Right now reviseRun scans the run's cells without branching. It builds a "solved" digit set by masking each cell with all-ones or zero depending on DigitCountTable[mask] == 1. It accumulates clashes into a separate set and always writes the cell into openCells, advancing open only when the cell is unsolved. Later it packs "next[k] is empty" into a flag and "next[k] differs from the current mask" into a bit per open cell, then calls setMask by walking that word with std::countr_zero. The comment justifies this on branch prediction grounds. The cost is code that takes real effort to verify, plus the <bit> dependency, and I see no reason to keep it.

I'll go back to direct control flow. In the scan, a solved cell whose digit is already in fixed returns false on the spot; otherwise it joins fixed. Unsolved cells are appended to openCells. That yields the same fixed and openCells as before, and the same false result, just earlier. After the rule produces next, any zero entry returns false. Then, inside the existing settled window where queued_ and exactQueued_ are forced to 1 and afterwards restored, I call setMask for each open cell whose next differs from masks[openCells[k]]. One subtlety is that the old code decided which cells change before any setMask ran, while the new loop compares at the moment of setting. Because openCells holds distinct cells, this is probably equivalent, assuming setMask only alters its own cell's mask. I should confirm that before relying on it. With countr_zero gone, the <bit> include can go too.

Tests should pin down four things. A run with two solved cells holding the same digit returns false. A rule result with an empty set returns false without touching masks. Unchanged cells get no setMask call. The queued flags come back to their prior values after a settled revision. Solving a few known puzzles to identical results and identical search counts would confirm behaviour is unchanged.